The fuzzing build uses clang 14, and it fails to compile the range selections in Library2: selectBetween and selectBetweenDate. Those filters need to build there, so the fuzzers can reach them. Their filtering behaviour must stay exactly as it is.

selectBetween and selectBetweenDate both use a structured binding to unpack the result of splitRange(value) into lowerText and upperText. In selectBetween those names are then used inside the lambda passed to scan. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it. In selectBetween the lower and upper texts are probably read inside the scan lambda, where the bounds are converted lazily at the first record that has a value. I expect that is what breaks. selectBetweenDate converts both bounds before scanning, but I keep the two functions alike.

The fix is to keep the pair as a local named range and declare lowerText and upperText as const std::string_view variables taken from range.first and range.second. Ordinary variables can be captured by any compiler. Copying the views keeps them pointing at the same text, so nothing about lifetime or meaning changes. I add a short comment so no one turns them back into bindings later. The same build also needs other files to stop using std::source_location, but that is separate work. A test should pin down that between filters still give the same results, including open or blank bounds and non-numeric bounds, which raise only when a record has a value.